Several source and test files no longer match the project's configured formatting style. They contain hand-aligned tables and hand-wrapped initializer lists, one-line function bodies, `template<` without a space, and a double space before a trailing comment. Running the formatter would rewrite them, so any formatting check fails and unrelated edits pick up layout noise in review. The tree should read exactly as the formatter would produce it. Nothing may change in behaviour: every string, table entry, exported symbol and test expectation stays the same, and the existing tests should pass untouched.

Right now the export test builds its table of 42 plug-in entry point names in a hand-made five-column grid. The test then checks `int(std::size(names))` against 42 and looks each name up in both `m_ap` and `m_ff`. A little further down, the list of bad WMA inputs is wrapped one entry per line by hand, and the trailing comment "not in a WMA container" sits on the `QFile::encodeName(m_mp3)` entry. Neither layout is what the formatter would choose. It puts the names array one string per line after the opening brace. It packs the `bad` list two entries to a line on a new line after `= {`.

The cause is plain: these blocks were laid out by eye and never passed through the formatter. The same holds in the files that go with this one. The stub plug-in has one-line bodies for `ApDeInitModule`, `ApGetName` and the rest, and the `STUB_FAIL` macro also has a one-line body, which the style apparently does not allow. The player manager and the command-line runner wrap `entryList` and the Catalan error message differently from the formatter. One test has `template<typename F>` and a comment preceded by two spaces. The codec test rows and the tag list are packed differently too.

I could keep the hand-aligned grid by fencing it with formatter-off comments, or loosen the style settings so short functions stay on one line. But that means special cases to maintain and leaves the tree half-governed. The simpler path is to apply the formatter everywhere and accept its output, even where the one-name-per-line table is longer. Then later changes to these files diff cleanly.

The edge cases are about keeping meaning intact. The names array must still have exactly 42 entries in the same order, and the existing `std::size` comparison already guards the count. The trailing comment has to stay attached to the mp3 entry it describes. In the `STUB_FAIL` macro, every continuation line of the expanded body needs its backslash, or the stubs after it stop compiling. String literals that are split across lines, such as the "No es pot tocar" message and the long `FFMETADATA1` payload, must concatenate to the same bytes as before. Only whitespace and line breaks should move. No token should change.

No new test is needed. The proof is that the existing suites still build and pass with identical expectations: the 42-name export check, the bad-input loop expecting `SetInputName` to return 1 and `Open` to return 0, the stub return codes, and the tag round trips. I should also run the formatter a second time and check that it changes nothing more, so the result is stable. Any formatting check the project runs should then report nothing for these files.